The movie-playing tool currently finds its directory of .swf movies by asking the shell for the path of one particular movie file and taking that file's directory. This ties the listing to that one movie. The tool should simply list every movie in the directory the shell itself loads movies from.

Right now main builds the movies directory by calling shell.moviePath on "\\ADIOS.swf", wrapping the result in QFileInfo, and taking its dir(). The only reason ADIOS appears there is to get a path that shell.moviePath can resolve. The path also carries a backslash prefix, which is probably a Windows-style leftover and may not resolve the same way on every platform. The loop then lists every *.swf file in that directory, sorted by name, and plays each one with its own MoviePlayer.

I'll build the QDir straight from QCoreApplication::applicationDirPath(), with a comment saying this is where the shell finds movies. That claim still needs a check against moviePath, and if the two ever differ the comment and the code will drift apart. With this, the QFileInfo include is no longer needed, so I'll remove it. A test should check that every .swf in that directory gets played, in name order, including when ADIOS.swf is missing.